In the test that checks the restore lanes agree under every injected fault, two cases are called "delivery HTTP 503 once" and "download HTTP 503 once". Their fault settings give no repeat count, so "once" is a claim the case itself does not pin down. When one of them fails, the label may mislead whoever reads the failure. The names should describe only the fault that is actually set up.

In RestoresEndEachFileAsOneAtATimeUnderEveryFault, each entry in the cases vector pairs a name with a Fault map, and the loop over n probably uses that name when it reports a failing case. Both HTTP 500 cases set "times" to "9" explicitly. The two 503 cases set only target, kind and status, with no "times" key. How often such a fault fires therefore depends on the fault injector's default, which I still need to check. The word "once" in those names asserts something the fault map does not state. If that default is not one, or ever changes, the label is wrong.

I could instead add a "times" of "1" so the label becomes true. That would change which fault is injected and so what the test covers, and I don't want that. I only want the description to match what is configured, so I'll drop "once" and leave each Fault map as it is. The new names stay unique among the cases, and they follow the plain style of names like "delivery not XML". I should search for any place that matches on the old strings, such as a filter or expected output. The test keeps exercising exactly the same faults, so its passing behaviour should not change.